The screen tests for the title, game-over and level-clear screens each repeat the same start-up preparation: image and sound ids, the blink table reset, the screen sprite, state registration. Keeping these copies in step is tedious and error-prone. I want that preparation in one shared place.

Each screen fixture's SetUp does the same steps by hand. It clears the context with memset, numbers Images from IMAGE_BASE, and numbers Sounds from SOUND_BASE, except the title test, which leaves sounds alone. It then resets FaceBlink to an empty BlinkSequence, sets the SPR_SCREEN rect to full screen, and calls RegisterStates. An inline helper in the shared fixture header fits best, since both GameContextTest and GameFolderTest users need it. The header then has to include game/face.h for FaceBlink. The helper takes an image base and a sound base. A negative sound base skips sounds, which covers the title case without a second helper.

The helper does not memset the context. So the "left 0" sounds, and the fields the tests no longer clear, depend on the context already being zeroed. Whether GameContextFixture guarantees that still needs a look. GameOverTest sets FontSmall, and TitleTest sets FontSmall and FontLarge, before calling the helper. This is fine because the helper never touches fonts. The existing tests should pass unchanged.